Today the editor's tag and insert commands (Bold, Italic, lists, links, quote and code wraps, and so on) exist only as toolbar buttons. They have no keyboard shortcuts and appear in no menu, so a keyboard user has to reach for the mouse. The new mark-up commands also have no home in the menus: closing the open tag, removing a tag, selecting a tag's contents, jumping to the partner tag, turning lines into lists, colouring tags, underlining problems and the Problems panel. The menu bar should offer a Tags menu and a View menu, and the toolbar tag commands should get shortcuts.

The catalogue in this file is a single constexpr table, kRows, of CommandRow entries. Each entry has a name, a kind, and an optional caption, shortcut, tooltip or checkable flag. Separate name arrays (kFile, kEdit, kFormat, kTools, kHelp, kAlignment) list which rows go into which menu. kMenus ties each array to a menu object name and a title, and kTopLevelMenus says how many of the leading kMenus entries sit on the menu bar; today that is 5. The toolbar's second-row buttons carry only tooltips, with no shortcut. The mark-up commands elsewhere therefore have nothing in this table to hang on.

My approach is to add rows, not a second mechanism. The new tag commands (CloseOpenTag, RemoveTag, SelectTagContents, JumpToPartner, ListFromLines, NumberedListFromLines) become MenuItem rows with captions and shortcuts. The View entries become rows too: ColourTags and UnderlineProblems are checkable, there is a ViewLine separator, ProblemsPanel is checkable on F8, and ForumTags opens a dialog. A separator is a row with a unique name, so I need TagsLine1 through TagsLine6 for the Tags menu. That fits the existing habit of names like Line6 and AnotherLine.

For the Tags menu I want it to hold the toolbar's own actions, not copies. kTags therefore names the existing ToolButton rows (BoldCommand, WebLink, QUOTECommand and the rest) next to the new menu items. It then shows the same QAction, and the menu and the button can't drift apart. One consequence is that the menu text of those entries comes from the toolbar rows, which have tooltips but no caption. The wording is then "Warp [QUOTE] tags around selected text" and so on, which the catalogue comment says is kept deliberately. The menu code probably falls back to the tooltip when the caption is empty; I still need to check that the action's text really comes out that way for ToolButton rows. The window test will catch it if not.

The shortcuts go on the ToolButton rows themselves, since that is where the action is defined. I have to avoid clashes with shortcuts already in the File and Edit rows. I'll check the whole table for duplicates: Ctrl+Shift+T, Ctrl+M, Ctrl+J, Ctrl+K, Ctrl+G, Ctrl+H, the bracket keys and others. Ctrl+H sometimes means replace, and Ctrl+U is usually fine. AddDate and AddTime get no shortcut, and I'll leave them out of the Tags menu, because the Edit menu already has CurrentTime and CurrentDate. Inserting TagsMenu and ViewMenu between Format and Tools in kMenus, and raising kTopLevelMenus to 7, keeps Alignment123 as the trailing submenu that isn't on the bar. The ordering comment at the top has to list Tags and View.

The rest of the work is outside this table. The mark-up commands must wire these action names to handlers and to the Problems panel's visibility. ColourTags and UnderlineProblems need to read and write their settings. That wiring goes in the command family files, which the block comments name as "Mark-up commands".

Tests should pin down several things. The menu bar titles should read in order File, Edit, Format, T&ags, View, Tools, Help and Support. The Tags and View menus should show their exact texts with separators as "-". Every non-separator action in TagsMenu should be the very object returned by command() for its name, which proves the sharing. Separately, each tag command should be checked on marked-up text with caret and selection markers, and each should undo as one step.